The Texture menu's "Replace Texture" and "Wet Surface Transparency" items do nothing in the Qt editor. A user who has selected polygons cannot swap one texture for another on that selection. They also cannot mark the wet faces, which are the ones whose normal points straight up or down. Replace should open the existing texture panel with a second list for the new texture, and apply the swap only to the selected polygons that use the old one. Wet marking should act on the selection. Both actions need to be undoable, and both need a test that drives them through the menu.

Today the texture panel (Pic_TexReplace) only selects polygons by texture. The constructor titles it "Select by texture" and lays out a single Combo4 list. Apply calls edit::SelectByTexture, and only mnuFace item 15 opens the panel, through exec(). Nothing is connected to mnuTex items 5 and 2, so both menu entries are dead. The panel's object name already says "TexReplace", so the natural fix is to let one dialog run in two modes rather than build a second one. I'll add a hidden Combo5 list for the new texture and an Open(bool replace) that sets the mode, changes the title to "Replace texture" when replacing, shows or hides the second list, and then calls exec().

In replace mode, Apply hands the two indices to edit::ReplaceTexture inside w_.Run("Replace Texture", …). Running it through the recorder gives undo for free. I'll read both indices before the lambda runs. Wet surfaces don't need a dialog: mnuTex 2 calls w.Run("Wet Surface Transparency", …) with edit::WetSurfaceTransparency, which lives in a new edit/TextureOps unit. The panel has to register the second combo with AddTextureList as well, or it stays empty. The select-mode path stays exactly as it is, so mnuFace 15 should behave as before.

The test has to cope with a modal exec(). I'll queue a QTimer::singleShot that checks the panel and the second list are visible and that the title is "Replace texture". It then picks old texture 1 and new texture 0 and clicks Cmd_TexReplace(0). The test selects polygons 2 and 5, expects both to end on texture 0, and expects unselected polygon 3 to keep texture 1. It then undoes and checks the texture is restored. For the wet rule, it selects every polygon of the box and expects exactly two faces, top and bottom, to get type 2100, with none left at 2100 after undo.